The test checking that a timer on the client core worker's window fires only while the worker pumps depends on wall-clock time. It sleeps several times USER_TIMER_MINIMUM and then spins until three ticks arrive. On a loaded machine that can be flaky or slow, and it never checks the actual pumping behaviour. That behaviour is that missed periods collapse into a single WM_TIMER, and an idle worker wakes on its own when the timer comes due. I want the test driven by a controllable clock, with exact tick counts asserted, so it is deterministic and documents these guarantees.

Right now the test runs on the ClientCoreTest fixture and uses its Hold and OnWorker helpers. It creates a message-only window on the worker, sets a USER_TIMER_MINIMUM timer, and blocks the worker. Then it sleeps 5×USER_TIMER_MINIMUM of real time and checks that ticks is still zero. After releasing the worker it loops until ticks reaches 3. That final loop only says ticks arrive eventually. It says nothing about how many should arrive or why, and it burns real milliseconds.

The worker's idle waits are what I want to control. ZephClientCoreBase takes a timings_t, and a vemto_platform::ManualClock is available from platform/clock.h. So the test has to own the core itself, because the clock must exist before the core is constructed so the worker's waits run on it. That means I cannot reuse the fixture's core, and the test becomes a plain TEST with its own TestRoot, URecordingLog, clock and core. I set idleWaitMs to 20. Instead of Hold and OnWorker I use a small local onWorker that wraps a std::function in a packaged_task, hands it to core->execute, and returns the future. I also use a pair of promises for entered and release. Probably the fixture's helpers are bound to its own core, so rebuilding them locally is simpler than threading a clock through the fixture.

With a 100 ms timer I can advance the manual clock by 1000 ms while the worker is blocked and assert zero ticks. After releasing, I post an empty task and wait for it. The worker pumps before taking each queued message, as the earlier test establishes, so by then exactly one WM_TIMER should have been delivered even though ten periods passed. Then I advance 100 ms more and expect the idle worker to wake and deliver a second tick.

That last step is an edge case. The clock stands still, and the WM_TIMER itself is generated by the OS on real time. So the wait for ticks to reach 2 still has to poll with std::this_thread::sleep_for, and a comment should say why. I follow it with another empty task and an exact check that ticks equals 2, so no extra tick sneaks in. I must also reset the core at the end, after destroying the window and unregistering the class. The worker has to stop while the clock and root it uses are still alive, since locals are destroyed in reverse order and the core was declared after them.

The test should pin down three things: no ticks while the worker is blocked, exactly one after many missed periods, and a wake-up from idle when the timer comes due, with exactly two ticks at the end.